The set-time dialog is hard to follow and fragile. It reads and writes the two hour offsets through globals shared with the main window, and it works on raw text fields from the settings file. After saving, it has to read the file back, because selecting dial B's city in the main window overwrites the offset just chosen. Its controls and handlers carry opaque names such as Combo1, Check1 and setTime_Click. I want the dialog to share clock state with the main window explicitly, so saving leaves the saved offsets in place without a second read. Behaviour should not change.

Today SetTimeDialog keeps nothing of its own for the offsets. It writes the globals HourOffsetA and HourOffsetB, which the dials and the main window also read. LoadSettings calls readFields, gets a status and a QStringList, and then parses the values itself. It indexes f[0] through f[5], converts the offsets with SettingsFile::toHourOffset and the flags with SettingsFile::isTrue. setTime_Click writes the file and then calls ApplyToMainForm. That selects dial B's city in the main window's list, and the list's own handler resets dial B's offset. This is why the dialog then calls LoadSettings again, to put the saved offsets back. The reset is hidden coupling through a global, and the re-read can fail halfway or pick up whatever is on disk at that moment.

Both windows are now given the same clock object, and both DialPairs are built on it. The dialog sets offsets through setOffsetA, setOffsetB and setOffsets, and reads them back when saving. SettingsFile::read returns a parsed structure with the reading state, both cities, optional offsets and plain bool summer-time flags, so the dialog no longer handles field positions. The main window gets one call that applies the chosen settings: the cities, the summer-time tags, and dial B's list entry without summer time. That call leaves the clock's saved offsets alone. This replaces both ApplyToMainForm and the re-read. The Tokyo fallback also moves into the main window and works on the shared clock. I prefer this to keeping the globals and reordering the calls, because that would still leave the main window's handler free to change dial B behind the dialog's back.

The order in which settings load must stay exactly as it is. Choosing a city fires onCityAChosen or onCityBChosen. These clear the summer-time box and set the offset from the zone table. Only after both cities succeed do the saved offsets apply. Ticking a box afterwards fires its toggled handler, which works the offset out again from the city plus one hour. So for a dial with summer time, the city's offset plus the summer hour wins over the stored number, just as now. Any failing step still stops silently and keeps what came before. A missing file still shows Tokyo on both dials.

The summer-time handlers can be folded into two lines each: zone offset plus one when ticked. This keeps the "worked out afresh" property, so ticking and clearing never drift. UpdateOffsetA and UpdateOffsetB disappear into the city handlers. The Cancel button connects straight to reject. The summer-time labels are never used after creation, so they need not be members. I keep the object names Combo1, Check1, btnExit, setTime and so on. Lookups elsewhere probably depend on them, and the Check1 caption text stays too.

Other code has to follow. The constructor takes the clock. DialPair takes it as well, and its load becomes placePivots. The mouse helper is now SurfaceMouse rather than FormMouse. The main window needs its showSettings and showTokyo, and ClockSettings fields become lower-case. The tokyofallback and houroffsets headers go. Whoever builds both windows has to own the clock, and that still needs a look. The flag parsing now compares against "#TRUE#" exactly. I should check that this matches what isTrue accepted.

Tests should pin several things. After saving with summer time on dial B, the clock's offsets equal what was written, not dial B's bare zone offset. If the write fails, there is a message box, Tokyo is on both dials, and the dialog is rejected. If the main window refuses the city, there is no message box but the same fallback. Loading a file restores cities, boxes and offsets. A missing file selects the first entry in both lists with zero offsets. A damaged file stops part way.